Formatted text boxes build a fresh picture on every repaint, either a new image or a full copy of the previous one. That means a heap allocation and a release per frame, and large windows with many boxes keep churning the allocator. I want picture memory reused once it is dropped, with large images still using the existing mapped-memory path. Whatever is handed out must behave like an ordinary QImage. Every row must be writable, two live pictures must never share memory, a copy must be independent and keep the source's device pixel ratio, and pictures must stay valid even if they outlive static destruction.

Right now there is one special allocator, NewLargeImage. For a 32-bit format whose packed size reaches kLargeFrom, it maps memory through MapLarge. Anything smaller, anything not 32-bit and any empty size falls back to QImage(size, format). LargeImageCopy builds a new large image and memcpys into it, or falls back to image.copy() when the new image is null or the row strides differ. The text box's PictureNow calls base->image.copy(), and Render allocates with QImage(size(), ...). So every box picture below the large threshold goes through the general heap on every frame, and nothing is ever reused.

What I need is a pool that hands out picture-sized blocks and takes them back when the QImage releases its data. QImage's constructor over external data takes a cleanup function and a pointer, so the pool's give-back can be that function, and the QImage keeps its normal semantics, including detach on write. The pool sorts dropped blocks by size. I round each request up to a multiple of 64 bytes and keep a list of free blocks for each rounded size, so a box repainted at the same size gets its old block back. Fresh blocks are carved from MapLarge(kLargePage) chunks. Each block starts after a 64-byte header that records its rounded size. That header lets the cleanup function, which only gets the data pointer, find the right list. It also keeps every block on a cache line of its own. Chunks stay mapped permanently, and I delete only the Mapping bookkeeping object. When a chunk has too little room left for the next block, I move to a new chunk and leave the tail unused. That wastes less than one header plus block per chunk, and I accept it.

The pool is a leaked singleton behind a function-local static pointer. A picture can be destroyed after statics have gone, and its cleanup must still find a live pool and mutex. A mutex guards the lists and the carve pointer, because images can be released on any thread. Requests larger than kLargePage / 4 go straight to NewLargeImage. That keeps a single chunk able to hold several blocks and leaves big back buffers on their own mappings. If mapping fails, Take returns nullptr and I fall back to a plain QImage.

To avoid repeating logic, I will split the stride check into PackedBytesPerLine, which returns 0 for empty sizes or non-32-bit formats. I will also split the copy path into CopyInto, which is shared by LargeImageCopy and the new PooledImageCopy. While doing that, I am making CopyInto set the device pixel ratio on the copy. Right now the memcpy path drops it, while the image.copy() fallback keeps it, so the two paths behave differently.

Elsewhere, the text box switches its copy to PooledImageCopy and its whole-frame allocation to NewPooledImage. Other users of the large image helpers probably need a look to see whether they want pooling too. Freed blocks never go back to the system. That is the intended trade-off for steady repaint sizes, but it is worth keeping in mind.

The existing test should run for both allocator pairs across the same sizes, including the empty one. For each size it should check that every row is writable. It should check that a second live image filled with another colour is left untouched, which proves no sharing. It should check that a copy equals its source and survives the source being released. Finally, after an image goes back to the pool, a newly made one that reuses its memory must not disturb the earlier copy.